The programs should take Windows libraries only from the system folder, never from their own folder. The frame pacer still links directly against the desktop compositor's library, which is not one the system knows by name. So it is resolved through the ordinary search order when the program starts, and a stray copy next to the executable could be used.

Right now `Composed()` and `WaitForComposition()` call `DwmIsCompositionEnabled` and `DwmFlush` directly. That makes dwmapi.dll a load-time import. The new call to `RestrictLibrarySearchToSystem()` at the top of `main` probably cannot cover it, because imports are resolved before `main` runs. I'll match what the DirectWrite and shell32 call sites are getting: look up both procedures through `os::SystemProcedure` with `L"dwmapi.dll"`. Each lookup is cached in a function-local static, so it happens only once.

When the library or a procedure can't be found, the fallback has to be sensible. `Composed()` then reports the desktop as not composed. A small `FlushComposition()` helper returns `E_NOTIMPL`, which `WaitForComposition` already treats as failure and handles by calling `WaitOnTimer()`. Pacing therefore degrades to the timer rather than crashing. The build's link inputs for dwmapi still need a look, since the direct import may now be unnecessary. A test should pin down both paths: with a missing procedure, `Composed()` is false and `WaitForComposition` falls back to the timer. With the procedures present, behaviour is unchanged.